Picture lists can now contain folder lines as well as single pictures. Previewing such a line from the main window fails today, because the folder path is handed to the previewer as if it were an image, and an error dialog appears. Previewing a folder should show a picture from inside it instead.

Right now previewPicture takes the list entry's file and title straight from list.Files and list.Titles and passes them to m_preview->showPicture. When that call fails, it reports the error with PictureListEditor::rejectionText(path). A folder line is a directory path ending in the separator, so the previewer cannot load it, and the user gets a rejection message for an entry the list editor accepted on purpose. The fix I want is to pass a real picture. The rotator already exposes its FolderIndex through folderIndex(). When that index exists, the path is a folder line, and the folder has at least one picture, I use the first picture and take its file name as the title, because the folder's own title would not describe the picture on screen.

The edge cases are a missing index, a folder that has not been scanned yet, and an empty folder. In each of these, count() is zero or there is no index, so the code falls back to the old path. That still produces the rejection dialog, which seems acceptable for now. I include FolderIndex.h for the index and Geometry.h, which is probably where FileNameOf lives. A test should check that previewing a folder line with pictures shows the first picture under its file name, and that an empty folder still gives the error.